Three report option dialogs (the cash report, the period options form and the term form) each build their own "&Visualizar" / "&Imprimir" button row by copying the same code. I want that row defined once and shared by all of them. The buttons should keep the same object names, texts and right-aligned placement, so any later change lands everywhere at once.

Right now the constructors of TFrmGerRelCaixa, TFrmOpcoesPeriodo and TFrmTermo each repeat the same block. It creates a QHBoxLayout and two QToolButtons parented to the dialog, with object names SbVisualiza and SbImprime and texts "&Visualizar" and "&Imprimir". It adds a stretch before them and appends the row to the dialog's root layout. Only the building of the button row moves into the shared report helpers. Each dialog keeps its own SbVisualiza/SbImprime members and still connects the clicked signals to its own slots, since those differ per form.

The helper needs the parent widget and the target QBoxLayout. It returns both buttons in a small struct, so the dialogs can assign their members without looking them up by name. The header can forward-declare QBoxLayout, QToolButton and QWidget, and the implementation includes QHBoxLayout and QToolButton. Each of the three forms has to include the header. A test should check that each dialog still exposes two buttons with those object names and texts. It should also check that they sit right-aligned in a row added last to the root layout, and that clicking them reaches the form's own slots.